The entered statistic (t, F, two-tailed p or one-tailed p) travels through the code as a bare 16-bit integer from 1 to 4. Its meaning lives only in comments and in magic numbers in switch cases, so callers can mix it up with other small integers such as box indices. It should have a distinct, named type that still maps onto the existing "Textet" box indices.

Today TObserve switches on a std::int16_t choix with cases 1 to 4, and LitObservation copies module.ChoixStatistique into ObservationPlan::choix. It rejects anything outside 1..4 and uses the same number as the index into F.textBox("Textet", …). The meaning of 1 t, 2 F, 3 two-tailed p and 4 one-tailed p is written only in comments: on the struct, on TexteEtatCalcul and on FeuillePlan::choixStatistique. DeriveT, Calcule, CalculeResultats, EffaceResultats, TexteEtatCalcul, NomStatistique, MiseAJOUR and FeuillePlan each repeat the bare integer. Nothing stops a caller from passing a box number or a decimal count in its place.

I'll use the Statistique enumeration with T, F, PBilateral, PUnilateral and an Aucune default, instead of named integer constants, so that mixing it up with other integers fails to compile. The form still addresses boxes by number, so IndexDe converts back wherever an index is needed. That covers the "Textet" lookup, the loop in EffaceResultats that clears every other box, and the comparison in NomStatistique. In LitObservation the range check becomes a check on IndexDe(o.choix). This way Aucune, or any value outside 1..4, still yields StatistiqueVide. The TObserve default branch must keep returning StatistiqueVide for Aucune. Every signature and member that carries the choice has to switch over together, including ObservationPlan and FeuillePlan::choix_statistique_. A test should pin the mapping of each enumerator to indices 1–4, and that Aucune produces StatistiqueVide from both TObserve and LitObservation.